Many of our end-to-end and whole-test cases hand their checks to shared helpers such as checkBookingKept, checkDeliveredInTheEnd, checkSummary, breakFolder and savePicture. When a check inside one of these helpers fails, the test does not stop. It goes on pressing keys and comparing state that is already broken, so the log fills with follow-on failures that bury the real one. A failure inside a helper should end the calling test on the spot, the same as a failure written directly in the test body. This applies to every suite that uses these helpers, including checks made from inside the operator's step callbacks.

Qt Test's QVERIFY and QCOMPARE report a failure and then return from the function they sit in. Inside a void helper like checkBookingKept(s) or checkDeliveredInTheEnd(s), that only leaves the helper. The test slot that called it keeps running. In opacimeterSilentMidTest, for example, a failed checkBookingKept inside the fault callback would still be followed by mend(s.opa) and pressKey(Qt::Key_F5). The run would go on against a state the test has already called wrong, and whatever fails next only adds noise.

I don't want to rewrite every helper to return a bool for the caller to QVERIFY. That would lose the precise per-comparison messages the helpers give now, and it would touch many signatures. I also don't want to rely on a newer Qt that throws on failure. A small macro, CHECKED, kept in a shared CheckedHelpers.h, fits better. It runs the call, then asks the test framework whether the current test has failed, and returns if it has. The helpers stay as they are and the call sites change only a little. The other suites that use the same helpers (summary checks, picture saving, showAndActivate) get the same wrapping and include that header. I still need to confirm that this file reaches the header as well.

The one tricky case is the lambdas passed to s.op.then. There, CHECKED's return leaves the lambda and not the test slot. That is still what I want. In outputFolderFaultAtHandOver, if breakFolder() fails, pressing F4 would not exercise a folder fault at all. If mendFolder() fails, the second F4 would test nothing meaningful either. Stopping the callback early leaves the operator script unfinished. I expect the test body's later checks, such as QVERIFY2(s.op.finished(), ...) where present, to report that, but I should look at each test to be sure the failure still surfaces and the slot doesn't hang. The QCOMPARE on Result(...)["Esito"] inside that lambda already returns from the lambda on its own, so it needs no wrapping.

The wrapped calls are all void helpers used as statements, so the macro doesn't need to pass a value through. Calls at the very end of a slot, like the final checkDeliveredInTheEnd, would stop there anyway. I wrap them for consistency, so a later line added after them can't run on a failed state. Every call of a helper that checks things should be wrapped. The harder part is finding them all in every suite that uses these helpers.

To test this, I want to see that a deliberately failing helper stops its caller. The statement right after a CHECKED call must not run once the helper has recorded a failure, and a helper that passes must let the test continue normally. A small self-check that fails on purpose and is marked as an expected failure could pin this down without leaving the suite red.